The status-bar progress bar displays and restores its pane text through the ANSI Windows APIs. Any non-ASCII label, or non-ASCII text already sitting in the pane, gets mangled by the code-page conversion. Callers should be able to pass UTF-8 labels, and those labels should show correctly. Whatever text the pane held before should come back intact when the bar goes away.

Today CProgressBar keeps `label_` and `savedPaneText_` as narrow std::string. It reads the pane with SB_GETTEXTA, writes it with SB_SETTEXTA, and measures the label with GetTextExtentPoint32A. Our strings are UTF-8, but the A calls read them in the system code page, so anything beyond ASCII comes out garbled. Reading and writing back the saved pane text through the same path can also lose characters.

I'll store both members as std::wstring and convert once, at the boundary, with fw::Utf16 in Create and SetText. Those two then take std::string_view, so callers can pass literals or slices without copying. Every status-bar message moves to its W form, and I'll add a small SetPaneText helper for the two places that write. The destructor restores either `savedPaneText_` or the IDS_READY string, so IDS_READY needs converting to UTF-16 too. Converting on every draw would be the other option, but width measurement and SetText would repeat that work for no gain.

The rest of the code base is moving to W messages and wide class names in the same pass, so this stays consistent with it. Edge cases are an empty label, which skips the width measurement, and a pane that starts out empty. A test should round-trip a non-ASCII label and check the pane text. It should also check that non-ASCII text already in a nonzero pane comes back exactly after destruction.